When the entry point runs more than once in the same process, the analysis state carries over from one call to the next: values an earlier run read, computed or named leak into the later run. Each call should start from a completely fresh state, so results never depend on an earlier run.

Right now process_state() hands back one function-local static AnalysisState. It is built once and never reset. run_once passes it straight to run_from_names, so a second call gets whatever the first call left behind. That includes counts, curves, sections, results and anything else the state holds. A later run that reads fewer records, or skips a group, still sees stale entries. The new checks in other files would then also judge leftover data.

I could assign a default-constructed AnalysisState over the static. But that needs a temporary copy of a possibly large object, and it needs a usable assignment operator. Instead I will end the old object's lifetime with std::destroy_at and build a new one in place with std::construct_at, both from <memory>. I will rename the function to fresh_process_state so the reset is visible at the call site, and update the comment to match.

One catch: if construction throws, the static is left destroyed. That would probably surface as bad_alloc, which run_once already catches. A test should run twice in one process, with the first input larger or different, and check that the second report matches a clean single run.